Opening or saving a project changes the program's working folder and records the "data folder" by reading that working folder back. This makes file reading and writing depend on process-wide state. It also ties every load and save to the settings object, and it quietly does nothing when handed the untitled name. I want loading and saving a project file to depend only on the path and the project. The folder the file dialogs offer next should follow the file last used, without touching the working folder. Cancelling New should leave the open project untouched.

Right now `SaveProject` and `LoadProject` are thin wrappers around `SaveProjectFile` and `LoadProjectFile`. Each returns a default `FileResult` when the path equals `kNewDataName`. On success, each sets `settings.dataDirectory` to `QDir::currentPath()` with native separators. That value is only meaningful because the main form's `EnterFolderOf` first calls `QDir::setCurrent` on the file's folder. The form's constructor also switches into `state_.programDir`. So the remembered data folder is a side effect of mutating the process working directory. Every caller of the file layer must carry an `AppState` it may not otherwise need.

The underlying problem is that the working directory is global. Anything else that resolves a relative path, such as the history file or the defaults, is affected by whichever project was opened last. The tests show the coupling plainly. They construct an `AppState` only to check `dataDirectory`, and they compare it against the current path instead of against the file's folder. The "never saved: Save and Load do nothing" case tests wrapper behaviour, not anything about the file format.

I could keep the wrappers and just compute the folder from the path instead of the current directory. But that still leaves the file layer writing into settings, and the untitled-name short-circuit hidden where callers cannot see it. Instead I'm dropping both wrappers. The main form will derive the next dialog folder directly from the path it used, taking the absolute path of the file's folder in native separators. It will stop calling `QDir::setCurrent` entirely. Loading moves onto the document, so the document can replace its project and its path in one step. `runOnDataFile` goes away with the wrappers.

The untitled case needs care. The wrappers treated `kNewDataName` as an ok no-op. Without them, whatever issues a save for an untitled project has to route to Save As rather than write a file literally named after the placeholder. That caller probably already does, but it still needs a look. The New command should fill a fresh `Project` from the dialog and only replace the document's project on OK. The dialog runner should read `exec()`'s result instead of the `dialogCancelled` flag, so a cancel cannot half-overwrite `project_`.

In this test file, every `SaveProject(p, path, state)` becomes `SaveProjectFile(p, path)`. Every `LoadProject(project, path, state)` becomes `LoadProjectFile(path, project)`, noting the swapped argument order. The assertions on `dataDirectory` are deleted, including the "data folder stays /somewhere" checks on failure. The never-saved case is removed. Nothing in the file layer should know about settings anymore, so there is nothing left to assert there. The document tests elsewhere shift from the notify calls to real operations. That includes an actual load from a temporary directory, since a fake path no longer works once loading happens inside the document.

The tests should still pin down the file-level contract. A successful save rewrites the header to "VELM-RQX" with the current version text and updates the outline. The bytes on disk equal `SerializeProject`, and loading gives back the same saved items. Saving into a missing folder reports the folder error, says no file was created, and creates nothing. A name of 251 characters plus the extension still saves and leaves exactly two files. A project that would not read back is refused, and the old bytes stay intact. A truncated file fails with the load lead and ends with the file name, while a missing file also fails; in both cases the open project stays as it was.